Sorting a large array in a script holds the interpreter lock for the entire sort. Meanwhile every other script thread stalls, and a short sleep in another thread can finish far too late. A large sort should let other threads keep running while it works. Small sorts should behave as they do now, and the sorted result should stay correct.

Right now MethodSort in Lib_Array::CallCode calls std::sort on the receiver's elements with CompareForSort, and the lock is held the whole time. The sort only moves values and compares numbers and texts, without touching any reference count. So the sorting work itself can run outside the interpreter lock, and WaitOutsideInterpreter from run_control.h should be able to release the lock around a block. The catch is that other threads may reach the same array while the lock is released. Sorting the storage in place would race with them. Instead I swap the elements out into a local vector, sort that outside the lock, and swap the result back once the lock is held again. While the sort runs, other threads see an empty array. Anything they append in the meantime gets moved onto the end, after the sorted elements. I also keep a copy of the receiver Value so its storage stays alive if another thread drops the array.

Releasing the lock has a cost, so small arrays keep the plain in-place sort below a cutoff of 4096 elements. The test runs a thread that copies and sorts a 400000-element array in a loop, while main does repeated 30 ms sleeps. It checks that the sorted order is right (first k0 k1, last k99999). It also checks that the worst sleep overshoot stays well under a full sort and is bounded mainly by the copy, which still holds the lock.